The ombrix command-line tool picks its default VST3 bundle in a Linux-only way: it resolves its own location through /proc/self/exe and looks in lib/vst3 or ~/.vst3. On Windows that lookup cannot work, so an installed copy falls back to the path baked in at build time, which will not exist on a user's machine. Rendering without an explicit bundle path should work on Windows too: use Ombrix.vst3 beside the program, then the build's own, then the one in %CommonProgramFiles%\VST3. Linux behaviour should stay as it is.

Today DefaultPluginBundle lives in the same source file as RenderThroughPlugin. It canonicalises "/proc/self/exe", takes the grandparent directory as a prefix, and checks two candidates in order: prefix/lib/vst3/Ombrix.vst3 and the prefix's parent's .vst3/Ombrix.vst3. If neither is a directory, or if canonical sets the error code, it returns OMBRIX_VST3_BUNDLE. On Windows the canonical call fails, so the tool always gets the build-tree path. That is fine for a developer but wrong for anyone running an installed copy.

The Windows search order is different. It checks beside the executable first, then the build's own bundle, and only then the shared VST3 folder. The order itself differs, not just the candidate paths, so I do not want to thread #ifdefs through one function. I will move DefaultPluginBundle out of this file. The POSIX version goes in its own source and the Windows version in default_plugin_bundle_windows.cpp. The declaration and its comment stay in the header, and the comment now describes both orders. This file then only renders. It no longer needs <filesystem>, <system_error> or library/file_helpers.h, so those includes go. The build has to compile exactly one of the two implementations per platform, and that still needs wiring. The POSIX file should keep the existing logic exactly as it is.

On Windows there are edge cases. %CommonProgramFiles% may be unset, and the module path may be long or non-ASCII. The path should go through the same UTF-8 conversion used here, PathToUtf8, so the returned string works in juce::String::fromUTF8 in RenderThroughPlugin. Nothing in RenderThroughPlugin changes in behaviour. I am only rewrapping a few lines, the signature, the sink.Write condition and the host::LoadVst3 call, to the wider column limit now in use. I will rewrap the matching header declaration the same way.

A test should confirm that on POSIX the two install-relative candidates still win, in that order, before the build path. On Windows it should confirm that a bundle beside the executable is preferred. The shared VST3 folder should be consulted only when the build's own bundle is missing, and that probably needs a fake directory layout to test.